Plan CSV files saved by spreadsheets are often refused, or read wrongly, today. Examples are headers like "IP" or "TCP Port", semicolon-separated files, and files saved as UTF-16 or with old Mac line ends. Plan reading should accept header names in any case with spaces for underscores, and a semicolon separator. It should reject non-UTF-8 text with a clear error. It should apply the same value rules a write does, including the edge-of-/24 IP check that only force overrides, so operators get plans they can trust.

parsePlan and readPlan take only the CSV bytes and an error string. The header has to name ip, gateway, tcp_port and mac exactly, and the fields are split on commas. Real plans exported from spreadsheets break this. A European locale writes semicolons. Excel may save UTF-16, or text with NUL bytes or CR-only line ends, and those turn into one long line or garbage columns with a confusing error. The value checks also probably differ from what write enforces. A plan can hold an IP address at the edge of its /24 that write would refuse unless forced, so the plan passes and the row fails later at the bench.

I'll add a force parameter, defaulting to false, to both functions, so callers that already pass --force can let edge addresses through the same way write does. I'll normalise header names to lower case with spaces mapped to underscores. I'll pick ";" as the separator only when the header has semicolons and no comma, which keeps comma files unambiguous. Non-UTF-8 input should be refused up front. Any plan text echoed in *error is quoted and escaped, so stray control bytes can't garble the terminal. Tests should pin the mixed-case header, the semicolon header, UTF-16 and CR-only rejection, and the edge IP accepted only with force. Callers of readPlan still need a look so they pass force through.